When a download cannot reach the robot, the user gets only "No robot found." or, if the module answered the scan but its port then would not open again, nothing at all. Either way they are left guessing why. The program should then offer connection help that explains, port by port, what the scan saw: which ports answered, which could not be opened and for what reason. The help should come once the progress window has closed. The user should also be able to ask for the help from the progress window, and then it follows the download even when the download succeeds.

Today the download flow scans the ports through an identify callback run on several threads. Each result fills in the grid, and a port that refuses for lack of permission gets a friendlier DeviceText. FindDownloadTarget then reads the grid's type cells and applies a rule. On tdNone it shows the "No robot found." box, closes the progress window and returns NoTarget. If a target is chosen but its port fails to open the second time, DownloadIt records errorCode and closes the window with no message. Nothing keeps the per-port identify results once the grid is drawn, so nothing later can explain what happened.

My plan is to record each TIdentifyResult with its port name from inside the identify lambda, just before it returns. The threads write these results while the user-interface thread reads them, so I need a mutable std::mutex and a vector guarded by it. ScanPorts clears the vector under the lock before each scan. I'll add a read accessor, LastScan, which copies the vector under the lock and then orders it by each port's row in Progress.RowPortNames(). The threads report in whatever order they finish, and grid order is stable and readable. A port missing from the rows sorts after the rest, and std::stable_sort keeps such ports in arrival order. The header will expose a std::function hook taking the scan. The main windows wire it to a new help form, and the tests wire it to a recorder.

The help has to be offered only after the progress window has closed and the program takes input again. The function already has many early returns that reset Running and the cursor, so threading the trigger through each of them would be fragile. Instead I'll move the body of DownloadIt into a private Transfer that reports an unreachable out-flag. DownloadIt resets HelpAsked, calls Transfer, and then fires the hook if the robot was unreachable or help was asked for. The early return while Running stays before all of this, so a second Go neither clears HelpAsked nor offers help.

Two paths count as unreachable. The first is tdNone, which I mark with a NoRobotFound member that FindDownloadTarget resets on entry. Transfer copies it into the flag on the branch that returns NoSlot after the target search. That branch is also taken when the user closes the choice, but NoRobotFound is false then, so no help is offered. The second is the failed reopen. There I set the flag and, under the lock, overwrite OpenError on the matching scanned entry with the new errorCode, so the help explains the second failure rather than the scan's success. A successful download or a failed transfer is not connection trouble and offers nothing unless the user asked.

The progress form needs a help button and a signal for it, and the flow connects that signal to set HelpAsked. The windows struct owns the help form, created application-modal because the test window that can start a download is modal too. It is destroyed in reverse order alongside the others.

Tests should check these cases. With no robot, help is offered once, with every scanned port in grid order, including a listed but absent port carrying OpenErrorNoSuchPort. A success, or a closed choice, offers nothing. A port that opens once and then reports in use gives help showing OpenErrorInUse while keeping DeviceType from the scan. Help asked for during the scan follows even a successful download, and only once.